The end-to-end test helpers and the tests built on them repeat themselves. Several tests build a batch of files set to kCode the same way. They write each file, make a job for it, run writeBatch and collect each file's error message in order, and each copy checks that order differently or not at all. The header also keeps its own copy of a file reader. It derives the chunk type from a call instead of naming it, and its comments run long. I want one shared way to set up and run such a batch, with the report order checked every time, and the test code made shorter.

Today the shared e2e header gives tests kCode, wav builders, errorOf, runPelorix, start and status, plus a contentsOf that reads a whole file into Bytes. The disk-full test and the fault-injection batch tests each build their jobs by hand: writeFile for each path, push {path, kCode}, then call write::writeBatch with a lambda that turns each exception_ptr into its message or "". The fault-injection version also checks that the index equals the number of reports so far. The disk-full version ignores the index. So the two copies disagree about what they verify.

I plan to add two helpers. jobsFor takes a list of paths and one Bytes, writes the bytes to each path and returns the BatchJob list aimed at kCode. batchErrors runs writeBatch with the flag false, asserts with EXPECT_EQ that each callback index equals errors.size(), and returns the messages in order. Putting the order check inside the helper means every caller gets it, including the disk-full test, which never had it. I keep the flag fixed at false because every call site I'm replacing passes false. A parameter would only be speculative. The fault-injection test installs a Seam around the batch and later calls sys::setFaultHook(nullptr). batchErrors doesn't touch the hook, so that sequencing stays with the caller.

contentsOf does the same job as readFile, which the other tests already use, so I drop it and switch the disk-full test's comparison to readFile. Someone should grep the rest of the project for other callers of contentsOf first, and also confirm that readFile returns Bytes so the == comparison still works. The Chunk alias, defined as decltype(chunks::wavFormat()), is an indirect way to name the element type. The chunks namespace probably exposes ChunkLayout, so wav() should take std::vector<chunks::ChunkLayout> directly. Any test that spells Chunk needs a look. In the disk-full test, copying head into header can become a plain copy. The explicit std::uint32_t cast on chunks::wav(10 * kMiB / 4) can probably go too, but whether the implicit conversion compiles cleanly depends on the parameter type and the warning flags, so I'll check.

I'm also trimming comments that say more than the code needs: freshLedger, start, and the headers of the tests I touch. The facts that matter stay, such as the ledger being writable by anyone because a run may drop its privileges.

One edge case: jobsFor writes files as a side effect and returns them in path order, but batchErrors' index check does not rely on that order. The tests themselves don't change meaning, apart from the disk-full batch gaining the order check. The disk-full batch should still report three empty errors. The fault-injection batch should still expect two reports, now with the order check coming from the helper. Running both suites under the same conditions as before should give the same outcomes.